Saving a large help or tradeskill store does not fail cleanly when the disk fills up or the directory turns read-only partway through, and the reason shown may be vague. Whatever happens, the target file should remain exactly the old one or the complete new one. A failed save should return false and report the path and the real cause.

Today BinaryFileWriter::write opens a QSaveFile with the default buffering, puts a QDataStream straight on it, and then checks the stream status and file.error() once the callback returns. The file device keeps its own write buffer, so a write that fails for lack of space probably shows up late, maybe only at flush or commit. By then the error state and errorString() may no longer say what went wrong. I want the writes to reach the file at points I control, and I want the first failure kept along with its reason.

So I open the file Unbuffered and let the stream write into a ChunkedFileSink. It collects data into chunks and writes each chunk to the file. After the callback I call flushChunk() to push out the last partial chunk and check its result as well as the stream status. For the message I prefer sink.failure() and fall back to file.errorString() when it is empty. cancelWriting() stays on the failure path, so the old file is left as it was.

Tests should mount a small tmpfs that fills up during the save, remount it read-only partway through, and kill a child process in the middle of a save. In each case the target must be byte for byte either the old file or the new one. A failed save must return false, send a message to the user, and log a warning that names the path and the reason.